Settling entries and resolving a card's waiting entries both read the card's count and total after booking. On Postgres the read happens just after the commit; on other engines it happens inside the transaction. Today each of the two paths spells out that engine test and the "was anything booked" test by hand, once before and once after the commit. If a third booking path appears, or the rule changes for one engine, the copies can drift apart. The before/after-commit decision and its reasoning should live in one place, and both paths should behave exactly as they do now.

Right now `Settle` and `ResolveWaiting` repeat the same pair of guards. Before `transaction.commit()`, each one calls `readTotals` when `booked && !totalsAfterCommit(connection)`. After the commit, each calls `readTotalsCommitted` when `booked && totalsAfterCommit(connection)`. `totalsAfterCommit` is true only for `Engine::Postgres`. `readTotalsCommitted` wraps `readTotals` in a try that catches `DataError`. Its comment explains why: the booking is already in, so a failed read should leave the totals unread rather than make the booking look undone. That reasoning applies to both call sites, but the conditions that pick the phase are written out twice.

I'll fold each phase into a helper that takes `connection`, `booked` and `totals`, and decides for itself whether to act. The in-transaction helper reads only when something was booked and the engine isn't Postgres. The after-commit helper returns early unless something was booked and the engine is Postgres, and keeps the existing `DataError` handling and comment. I could use one function with a before/after flag. But two named entry points read better at the two call sites, and they leave the exception policy visibly attached only to the post-commit read. Callers then just pass `booked` and don't repeat engine logic.

Behaviour must not shift. With nothing booked, neither phase touches `totals`. On non-Postgres engines, a read error inside the transaction still propagates as before and isn't swallowed. On Postgres, only the post-commit read is guarded. In `ResolveWaiting` the in-transaction read still happens before `Cards::Seen` and the lost-card check. In `Settle` it still happens before the seen-noting loop. I'm replacing `readTotalsCommitted`, so I need to check whether anything else calls it and move those callers over.

Tests should cover each engine for both entry points. When something is booked, `totals` is filled. When nothing is booked (for example, nothing resolved `Resolved::Now` with a record id), `totals` stays untouched. On Postgres, a `DataError` from the post-commit read doesn't escape, the booking stays committed, and the totals are left unread.